The --reconnect option only has tests against the window built inside the test process, so nothing checks the program itself when started from the command line with it. I want proof that the real executable, given a linked receiver path and --reconnect, reads the receiver again after it is unplugged and plugged back in without anyone clicking. It should also wait quietly, without burning CPU, if started before the receiver exists. It should exit cleanly on SIGTERM and leave no files behind. Users rely on this unattended.

The existing reconnect tests in this file drive the keeper and the window directly. For example, WindowReconnectTest checks that closing the window while waiting ends the wait. None of them starts the program as a separate process, so they cannot tell whether --reconnect on the command line actually reaches the window. A broken or missing hookup between argument parsing and the window's reconnect setting would pass every test here. I need to look at how the program's entry point reads its options. If the flag is not passed through to the window, that needs fixing alongside the tests.

I'll test the built binary in its own process rather than add more in-process window tests, because the command-line path is the part that has no coverage. That needs a way to launch the program with the receiver's link path, an output folder and extra arguments. It also needs a way to read its log, measure its CPU time, ask whether it holds a given device open, and end it with a signal and a timeout. I'll include a process helper and a folder-watching helper for this, and check whether they already cover all of those or need extending. The Receiver and TempFolder pieces already in the file give me the vanishing symbolic link and the output directory.

The first test covers the round trip. A line is written and appears in mmfile.dat. Then the receiver is unplugged, and the files should disappear with it. While it is gone, I sample the program's CPU time across kIdleWindowMs and require the increase to stay under kIdleCpuSeconds. A reconnect loop that polls without sleeping is the obvious way this goes wrong, and only a process-level measurement catches it. No files may reappear during the wait. After plugging back in, I wait until the program has the terminal's real path open before writing. Otherwise a line written before the reopen could be lost and the test would be flaky for reasons unrelated to reconnecting.

The second test covers the start order. The receiver is absent when the program launches, so the program must not exit on a failed first open. After a short pause it should still be running. Once the receiver appears, it should open the device and record the first line.

Both tests end with SIGTERM within kGuardMs and expect exit status 0, so a clean shutdown while reconnecting is part of the contract. The first test also expects the folder to be empty afterwards. Every wait failure but one prints the program's log, so a failure on a build machine can be diagnosed. The added includes for chrono, csignal and thread support the sleeps and the signal.